Today, translating a word lists only the literal matches of the typed text. Typing "went" does not bring up "go", a misspelling like "recieve" does not offer "receive", and "Apple" depends on exact case. The translate action should put the words the user most likely means ahead of the literal hits: other letter case, dictionary forms and spellings. When such a related word is shown, the detail pane should say how it relates to what was typed (for example "went → go") above its gloss. That way the user is not confused by a gloss for a word they did not type.

BtTranClick currently calls LookupWords on the edit text. For each TWordHit it fills the combo box, the data list with the record index, and the list view. CmbBxWordChange then shows FormatGloss of the picked record. Nothing records why a hit is there. I'll switch to LookupMeantWords, which returns TMeantHit entries that already put the meant words first and carry a Relation string. That string is empty for a plain hit of the word itself. The form has to remember the relation per row, so I'll keep a HitRelations vector parallel to the data list. I'll clear it together with the other lists and push to it in the same loop, so the indexes stay aligned. It can't go into the TStringList data, because that list already holds the record index as text and parsing a second field would be fragile.

In CmbBxWordChange I'll look up the relation only when i is within HitRelations, and fall back to empty otherwise. An empty relation keeps the pane exactly as it is today. A non-empty one goes above the gloss, separated by "\r\n". The test should translate "went", "recieve" and "Apple" and check three things: the rows equal the headwords of LookupMeantWords, the first row is "go", "receive" and "apple", and the pane shows the relation line only when there is one. It should also click a later row with an empty relation and check that the pane shows just that row's gloss. Headwords in the fixture needs to accept TMeantHit too.